The table of base addresses still depends on QUrl. It takes the parts of a reference from a parsed QUrl. The schema validator should resolve ids and references from its own RFC 3986 parse of the reference text. Addresses must still compare equal exactly when QUrl would resolve them to the same address. This removes the dependency without changing which addresses the table treats as equal.

Today TUrlTable::Resolve takes a QUrl and pulls its parts out through QUrl calls. It gets the scheme with scheme(). It gets the authority by stripping path, query and fragment from the URL, printing it fully encoded, and cutting the scheme off the front. It gets the path and query fully encoded. Text interns a QString by converting it to std::string. The caller builds its QUrls in StrictMode and treats an invalid one as "no address". All of this ties the table to how QUrl parses and encodes. I want Resolve to take a normalized reference from Reference.h instead. That reference has an optional scheme, authority, query and fragment, and a plain path. Text then takes std::string directly. The authority becomes "//" plus the authority when one is present. The file:/a case still gets an empty "//" authority.

Callers have to change as well. The schema walker parses ids with TReference::Parse and reports an unparsable one as no address. Its fragment helper reads the optional fragment. The meta-schema id is resolved from a parse of its text. The test should keep comparing against QUrl::resolved. It needs to check that every reference it uses parses, and that table indices are equal exactly when QUrl's fragment-free, fully encoded results are equal. This matters most for percent-encoding and dot segments.